When `trail` ends it tries to leave only the wanted stop standing, but today it clears every reduce-only stop of the same side and size as that stop. Stops the user or something else placed at that size get cancelled too. If the wanted stop is not listed, nothing is cleaned up at all. Cleanup should remove only the stops this session itself placed for the current position, and on the right side.

Right now `cancel_others(keep)` lists the pair's open orders and looks for a reduce-only Stop whose `stopPx` equals `keep`. If none is listed, it returns empty. Otherwise it cancels every other reduce-only Stop with the same `side` and `orderQty`. That match is by shape, not by ownership, so a stop the user placed by hand at the same size gets cancelled. The whole cleanup also depends on the kept order appearing in a fresh listing.

I'll have `TrailSession` record the price of each confirmed request in a `placed_` list, without duplicates. The list is cleared when a new position starts being guarded, and it is exposed through `placed()` with `side()`. The venue call becomes `cancel_stops(prices, side)`. It cancels reduce-only Stops at one of those prices, on Sell for a long (side 1) or Buy for a short (side -1). With an empty price list it returns before making any request. Size is no longer compared. Prices are matched by exact equality, which is probably fine because they come back from the confirmed sends.

The caller must drop the wanted price from the list first. The interface comment and `LiveVenue` change with the call, and the test's FakeVenue override needs the new signature. Whatever calls the old method at the end of `trail` still needs a look.

The test should pin these things down:
- after four steps, `placed()` holds four prices;
- with 8930 erased, cancelling for side -1 removes nothing;
- cancelling for the session's side removes something;
- the book is left as just 8930 and the position is unchanged.